Files added to a library list by the background adder are only counted; nothing else in the program learns which file was just listed. The program should be able to queue analysis of each readable file as soon as the run lists it, instead of rescanning the list afterwards.

Today addNextFile measures each file and sorts the result. A Protected error goes to drmProtected, a Codec error to undecodable, and a kFailedDuration entry to unreadable. Otherwise it bumps state.added. In every case the entry is pushed onto the list. Nothing outside AdderState hears about the good files. The adder already takes a caller-supplied BpmDetector, so an optional std::function in AdderState that is called with the path fits the same pattern. It keeps the adder free of any dependency on the analysis queue. Polling added or diffing the list afterwards would be clumsier.

The hook belongs only in the success branch, so DRM-protected, undecodable and unreadable files never reach it. It must tolerate being empty, which means checking it before calling. Because the single-statement if/else chain now gains a second statement in one branch, I'll brace every branch. The header needs functional, and whoever runs the adder probably needs to set the hook, which still needs a look. A test should feed a mix of good and failing files and check that the callback fires exactly once per counted file with its path, and that an empty hook still works.